The main window test only checks that 选项设置, the "选项" tool button and 关于软件 open modally in the middle of the main window where it first appears. We also need coverage for when the user has moved the main window between openings. A window that stays centred on the old spot, or on the screen, would look broken, and nothing catches that today.

The test WindowCommandsShowTheOptionsAndAboutWindowsAndExitCloses runs a table of cases. Each case opens a window by its command, records whether it is the active modal form and where it was shown, then closes it with its own button. Every case runs once, with the main window at its starting position. That catches a window that is never centred. It does not catch one whose position is worked out once and then reused on later openings.

Rather than add new cases, I wrap the existing loop in an outer loop over main window positions. The first position is a sentinel {-1, -1}, meaning "leave it where it starts". Then come {40, 30} and {420, 400}. For a real position I call SetBounds, keeping Width() and Height(), and then Pump() so the move takes effect before the command runs. Having two moved positions means each window is shown at least three times, with the main window somewhere different each time after the first, so a stale position cannot match by chance. The check stays relative to the main window's current bounds, which is how the existing shownAt comparison probably already works. I extend SCOPED_TRACE to include the position, so a failure says which pass broke. I also update the comment above the test to describe the moves.